Recovering many small files straight from the disk is slower than it should be. Today every file asked of the helper first checks that the attached disk is still the one that was scanned, and that check holds the main thread longer than taking the helper's answers does. The disk should be checked far less often during a run. A card swapped mid-run must still be noticed quickly, and no file after the swap may be read from the new disk. The user should get the usual "not attached" error instead.

In recoverHits, `begin` decides whether a file that is not served from the cache may be read. It calls sourceDeviceToRead() and compares the result with devicePath, once per file. That look reads the node, the ids, the medium number and the size, roughly 40 µs each time. With a thousand small files this costs more main-thread time than handling the replies. I want a look that found the scanned disk to stand for a short while. I'll set it at 100 ms, well under the time it takes to swap a card or to read the files already asked for ahead.

I'll keep the time of the last successful look in an optional, taken from the executor's clock. I'll reuse it only while that time is not in the future and is within the window, and only while the cheap state agrees: resultsDiskAttached and scannedDiskMark are set, and activeRawDevicePath is still devicePath. A removal, a new scan or opening a catalog therefore forces a real look at once. A failed look is never remembered. It clears the timestamp so the next file looks again. I'll pass on caching by file count, because time is what limits how late a swap goes unnoticed.

The test needs more files than recoveryRequestsAhead and should let one extraction hang. It should check that the first batch took no more than three looks. Then it swaps the mark on /dev/sdb and advances the fake clock by 1 s. After answering the held extraction, nothing new should be asked of the swapped disk. The status should count only the files already asked for, and the error should read "The disk these files were found on is not attached."